The network-exchange module is looked for beside the program's binary, and when it is not there the loader falls back to the copy in the build tree. It should be taken from beside the binary only. A module built against a different version of the module interface should be refused rather than loaded.

Today HttpExchangeModulePath returns the path beside the running binary when the module file is there, and the build tree's copy otherwise. The fallback exists so that test programs in the build tree still find the module. The shared ModulePath helper is changing to take only a file name and to return the path beside the program whether or not the file exists. That leaves this header's contract describing behaviour that is going away. There is a second gap: LoadHttpExchangeModule only checks for an entry point, so a module built against an older HttpExchangeModule.h would be accepted.

I am putting the version into the exported entry point's name, brickvault_http_exchange_v2. A stale library then lacks the symbol and the loader returns nullptr, which needs no separate handshake. The comments here should state both rules plainly. When the module is missing or stale, no request can go out. Tests that run from other folders probably need the module copied beside them. A test should check that a library lacking the v2 entry point loads as nullptr.